The linspace fill loops are slower than they should be for large outputs. Each element's index comes from a single running double counter, so every addition waits on the one before it and the loop cannot run at full vector width. The routine should fill arrays faster while producing exactly the same values as now, including the final element being exactly stop.

Today, when div > 0, linspace computes step = delta / div and fills y from one double counter named index that starts at 0.0 and grows by 1.0 each pass. If step is zero it writes (index / div) * delta + start, and otherwise index * step + start. Afterwards it sets y[num - 1] to stop. Using a double counter keeps every index exact, since num < 2^53, but the single counter forms a serial chain: each increment depends on the previous one. That chain is what holds the loop back. I want to keep double counters and spread the work over four of them, starting at 0, 1, 2 and 3 and each advancing by 4. The four additions are independent, so four lanes can proceed together. A scalar tail loop reuses i0 for whatever is left when num is not a multiple of 4. I am not switching to converting the integer i to double each pass, because that conversion costs more than an add. I am also hoisting (double)div into div_d.

Every counter still holds an integer-valued double below 2^53, so each element receives the same index and the same formula as before, and the results should be bit-identical. Edge cases to cover are num below 4, where only the tail runs, and num values that leave remainders of 1, 2 or 3. The step == 0 branch, which applies to tiny ranges, has to stay correct. y[num - 1] is still overwritten with stop. A test should compare the output against the old per-element formula for several num values around multiples of 4, in both the zero-step and the nonzero-step branch, and should check that the last element equals stop exactly.